The LFO's outputs carry one value per frame, but they do not say so. Anything reading them may therefore treat them as per-sample signals. The LFO also lacks a way to remove a key from a raw connection slot table, although it can already add and set amounts on such tables. Callers need to undo a connection the same way they make one, as they can for the envelope.

Today `CLfo::Init` calls `s.Init(N)` on each entry of `tSorties` and does nothing more. Each output's exchange block keeps whatever cadence `Init` gives it, probably the per-sample default. The LFO only produces a new value once per frame, so I will set `Echange().iCadence` to `kCadenceTrame` right after each `s.Init(N)` so readers know the rate. For the slot table, the class already has static helpers such as `Connection` and `InitAmount` that work on a bare `stEntree*` array. There is no matching static removal. `DeconnectionEntree` is tied to the instance's own ports.

I will add a static `Deconnection(pTable, pNb, iCle)` that answers the new count, and declare it in the header. I don't want to write a second compaction loop. Instead I load the table and count into a `tEntrees::tPort`, call its `Retire`, then copy the slots and count back. That way the removal rules stay in one place. The caller's table must hold `kNbSlotsPort` entries. If the key is absent, the count should come back unchanged.

The test should check that every output from `kSortieMix` through `kSortieRampe` reports `kCadenceTrame` right after construction. It should also connect keys 3, 9, 3, 8 and remove 3. That must return 2, with 9 then 8 left in order, which pins down that duplicates all go and the remaining slots keep their order.